demo-bench reports frame times only for the window-sized strip (kWidth × kHeight). The presentation can now go full screen, and on a 1080p screen the strip is drawn 1920 × 178 with the larger pictures. Nobody knows what a frame costs there, so we cannot tell whether full-screen playback keeps up. I want the benchmark to also time the presentation's programs at full width with the large pictures, per sample and in the summary, next to the window-sized figure. The existing fast-versus-literal comparison and its pixel-agreement check must stay as they are.

Today main starts a headless context of kWidth × kHeight through startHeadlessRendering, takes the fast and literal ProgramSets, and warms each up at a few clock readings. measureSamples then times every sample time, alternating which set goes first, and keeps medians of frame and submit time. It also compares the two sets' frames within kTolerance. printSamples and printSummary report all of this at the window size only. The start-up now accepts a largePictures flag, which loads pictures drawn at twice the window's size for a strip kLargePictureWidth wide or wider, but nothing here uses it, so the wide strip is never timed.

Starting a second headless context, or a second run with largePictures set, would double the start-up and leave each timing in its own GL state. Instead I create one surface at the wide size, 1920 × 178 (kWideWidth, kWideHeight), and draw both sizes into it. The window-sized frame goes in the bottom-left corner with glViewport and a matching glScissor. With the scissor test enabled, the clear is clipped too, so that region should hold the same pixels as before. The wide frame uses the full viewport with the scissor test off. Two small helpers set this up, drawWindowSized and drawWide, and the window-sized state stays the default between wide frames.

The textures are held in global handles that DEMO_TEXTURE_LIST names. I can walk that X-macro to copy the handles into a small struct, TextureHandles, and to put them back. After start-up I save the window-sized set, call loadTextures(true) to get the large pictures, and save those too. Swapping handles per frame then costs nothing. The struct's array is sized kMediaFileCount - 1, presumably because the music is the one media file that is not a texture. I should confirm that this matches the list's length. I also need to check that loadTextures does not delete the textures it replaces, or the saved window handles would dangle. loadTextures probably opens files by relative name, so I chdir into the media folder around it and chdir back afterwards. If getcwd or either chdir fails, the load fails as a whole: main prints a one-line error naming the folder, stops headless rendering and returns 1.

Only the fast set is timed wide, because that is what the presentation runs. In each repetition, after the fast and literal pair, I switch to wide, time one fast frame without reading it back, and switch back. The warm-up gets the same wide pass at its five clock readings, so the first wide measurement does not pay for compilation or first-use costs. Sample gains a wideMs median. The table gets a column for it and its ratio to the fast window frame. The summary line gives the wide median against the fast median, with the worst wide frame and when it occurred, and reuses extremeOf.

Whatever timeFrame reads back for the comparison now comes from a larger framebuffer. I still need to check that it reads only the kWidth × kHeight bottom-left rectangle and not something sized from the context. The window-sized timings may shift slightly because the wide frame runs between repetitions, but glFinish ends each timed frame, so the measurements stay separated.

A run should show the fast and literal frames still agreeing as closely as before, which confirms that the scissored corner matches the old window-sized output. It should also show a plausible wide time, larger than the window-sized one. A media folder that cannot be entered should give the new error and a clean exit.